The Encoding enumerators in the flowdesk field-map header are named in a way that does not match the project's constant style: every other constant carries a leading k (kMaxTextLength, for example), but these are plain names like Float32 and Byte. The enumerators should follow the same naming convention so the code reads consistently and new code doesn't copy the odd form. The numeric codes are the unit's encoding codes and must stay exactly as they are. Every place that names an enumerator, including the codec and its tests, needs to keep building and behaving the same.

Today Encoding is a scoped enum over std::uint8_t with thirteen enumerators, Float32 = 0 through Text = 12. Each has an explicit value and a comment describing its byte layout. FieldRow also defaults its encoding member to Encoding::Byte. The header's own constant, kMaxTextLength, uses the k prefix, so the enumerators stand out as inconsistent. This is purely a naming problem. Nothing in the decoding or writing logic is wrong.

I am renaming each enumerator by adding a k prefix: kFloat32, kInt32, and so on through kText. Every explicit initializer stays as it is, because the comment says those numbers are the unit's codes and must not change. Since the enum is scoped, nothing relies on unqualified names leaking into the namespace. Every use is therefore a qualified Encoding:: reference, and an exhaustive rename is mechanical. I won't add deprecated aliases for the old names. Keeping two spellings would defeat the point, and the compiler will flag every stale reference anyway. I also keep the per-enumerator comments, only realigned, since they document the wire format. The FieldRow default moves to Encoding::kByte.

Every user has to follow. That includes the decodeRow and writeRaw switches in the codec, targetFits and the block-map coverage test, and the FieldMapCodec case table. There are probably other references elsewhere in the project, and those still need a look. A build catches any misses, because the old names simply stop existing. No new test is needed. The existing decode cases already pin each numeric encoding's behaviour by value, so if they still pass after the rename, those semantics are unchanged.